Our writers can be pointed somewhere they should not write. Index target files opened for appending follow a symbolic link of that name and write into whatever it points at. Only binary files can be created that way, so a writer that wants CR LF line ends on Windows cannot. The article copier replaces a destination even when it already holds the same bytes, which changes its inode and time for nothing. There is also no way to make written data, or a rename, last through a crash.

Today the header offers CreateNewFile(path), which removes any entry of that name other than a directory and then creates the file exclusively, always in binary mode. That works for "wb" writers. IndexWriter::OpenTargetFile takes a mode, though, and still goes through plain OpenFile, so in "ab" mode it follows a link of that name. I can't send appends through CreateNewFile, since that would wipe what the file already holds. So I'm adding OpenWithoutFollowing(path, mode). For "wb" it hands off to CreateNewFile. For "ab" it opens with O_APPEND | O_CREAT | O_NOFOLLOW, and on Windows it refuses a reparse point before opening. CreateNewFile gains a `text` flag that defaults to false, so existing callers stay as they are. POSIX ignores the flag, and Windows uses it to pick _O_TEXT.

For the copier I'm adding SameFileContents. It compares lengths first, then reads both files unbuffered in matching blocks. It returns false when either file is missing, is not a regular file, or fails to read, so a doubtful case falls back to the rename. SyncFile does fflush and then fsync, or _commit on Windows. SyncDirectory does an fsync of the directory on POSIX and nothing on Windows. Which writers should call these two still needs a look.

The tests should cover several things. Appending through a link returns nullptr and leaves the target alone. Opening one file in the modes ab, ab, wb, ab and writing each mode string leaves "wbab". SameFileContents needs cases for a difference past the first block, lengths one byte apart, two empty files, a missing file on either side, and a directory compared with itself.